The dive page leaves an empty space where the dive settings belong. The settings sheet was meant to sit over that place, but it is never made. So a user cannot see or change per-dive settings such as GF High or the surface interval from the page, and a rebreather dive gets no bailout settings tab. The page should show the sheet there. An open-circuit first dive should have just its dive settings tab, with no surface interval shown. A rebreather dive should also get a bailout tab. Values typed into the sheet should reach the dive and make it calculate again.

Today CTabDivePlan::OnInitDialog anchors the controls and then only leaves a comment that the settings sheet is to come over control 2116, so that area of the page stays blank. The page has no link to any settings sheet. RefreshAll redraws the graph, labels and point list but has nothing to refresh on the sheet's side, and AddGasToLists feeds only gasBox_. The dive's settings therefore have no editor on the page at all.

The page will own a DiveSettingsSheet in a unique_ptr. It is built in OnInitDialog from the rect of the frame control IDC_SETTINGS_SHEET_FRAME, and only if that control is found, so the page still comes up if a layout lacks it. The page implements DiveSettingsOwner, which gives the sheet its dive through SettingsDive() and reports resetting_ as IsRefilling(). Reporting that flag should let the sheet ignore its own change events while RefreshAll fills it. OnDiveSettingsChanged updates the open-circuit ppO2 and then runs RefreshAll, so an edit recalculates the dive and redraws. I could have had the sheet reach into the page's members directly, but going through a narrow owner interface keeps the sheet reusable and testable. RefreshTexts passes through to the sheet so its labels follow a language change, and AddGasToLists also adds the gas to the bailout gas list's editor box.

There are edge cases. SettingsSheet() is null until the page's window exists, so every use in the page checks for null first. The number of tabs depends on the dive, and presumably RefreshSettingsPages adds or drops the bailout page. The surface interval must be hidden on a first dive and shown on later ones.

The test file needs small helpers. TypeInto gets a page argument so it can type into fields on the second tab's page. ShowSettingsTab clicks a tab of the settings sheet's notebook.

The test should pin down several things. On the trimix first dive, the sheet has exactly one page and IDC_DS_SURFACE_INTERVAL is hidden. After switching to the rebreather dive, the test waits until that sheet has two pages. It then checks that the bailout tab is selected and the surface interval reads 6 hours, read through the CSTimeHM control's GetSeconds. It selects the dive settings tab, types 85 into IDC_DS_GF_HIGH and tabs away, then waits until the dive's GetGfHigh() is 85. That shows an edit reaches the dive. The test then carries on with the existing graph right-click bailout checks.